When a repaint uploads only part of the picture to the texture, nothing reports how much was actually copied. The loop stats and benchmarks need a count of the uploaded pixels and of the uploads that covered the whole surface. Without it, work on shrinking repaints cannot be measured.

Today Upload copies either the given areas or, when the texture is not current, the whole surface. Each area is clamped and locked, and CopyTopDownToXrgb writes it in. The caller never learns which path ran or how many pixels went across. Elsewhere the loop stats are gaining counts of whole uploads and uploaded pixels, and the shell is trimming what it repaints. I need the picture to remember what its last upload did so the loop can add it up. I'll add two plain getters, LastUploadPixels and LastUploadWhole, backed by members that Upload resets at the start.

An upload counts as whole when the texture was stale or the areas equal the single whole-surface rect. The pixel count sums rect.w by rect.h for each area copied. The product is taken in uint64_t so that large surfaces cannot overflow it. A test should check that the first upload reports whole with the full pixel count, and that a small area afterwards reports only its own size.